The write-back test says every other stream and storage in the container comes back unchanged, but it only compares each entry's path and content hash. If saving drops or alters a storage's class id, or any other property the description reports, the test still passes. It should require every entry to be identical in full, except the Workbook stream itself, which the save is meant to rewrite.

Today the test takes the "entries" array from the description of the file before and after the edit. It checks that the two arrays have the same length. Then, entry by entry, it compares "path", and it compares "sha1" for everything except the Workbook stream, which it matches case-insensitively. Any other field in an entry goes unchecked, such as a class id or whatever else the description lists. A container rewrite that copies stream bytes faithfully but loses a storage's CLSID would therefore slip through. That matters now that the container is rebuilt with only the Workbook stream replaced.

Rather than add field-by-field comparisons that would need extending whenever the description grows, I'll normalise both arrays and compare them whole. In each array I replace the Workbook entry (still matched case-insensitively) with an object holding only its path. Its changed hash, size and similar fields stop mattering, but its presence and position still count. After that, one QCOMPARE of the two arrays covers order, count and every remaining field. One side effect is that the path is written as "Workbook" in both arrays, so a difference only in the case of that stream's name is no longer caught. The other paths are still compared exactly. Both arrays have to become mutable copies so I can edit them through QJsonValueRef. The comment should say that class ids are included.